The `u"..."_qs` string literal is deprecated in current Qt, so every build prints deprecation warnings, and a Qt upgrade that drops it would break the build. Move off it throughout the project so builds stay warning-free, with no change in behaviour.

The test sources are easy: each gets a file-scope `using namespace Qt::StringLiterals;`, and `_qs` becomes `_s`. This class is different because it defines `hapticCues()` and `faceAdvance()` inline in the class body, so it is probably included by other code. A namespace-wide using directive here would spread the literal operators to every file that includes it. So I spell the three cue names and the `":/fonts/"` prefix with `QStringLiteral` instead. That needs no directive and still builds the strings at compile time. It is only four literals, so the extra verbosity is small.

Nothing should behave differently. `hapticCues()` still indexes `names` by `int(cue)`, so the order "success", "warning", "error" must stay as it is. `faceAdvance()` still opens the file under the fonts resource prefix. Existing tests should keep passing: one that checks the cue names in order, and one that checks -1 comes back for a missing font file. Other code still using `_qs` needs a project-wide search.